StoredFiles::MergeFolder and RealFiles::MergeFolder finish a folder with the same four lines. Each copies the older side's leftover files as Deleted and then the newer side's as New, with its own yield counter. Having this tail written twice invites drift. It should live in one place, with the behaviour unchanged.

Today each MergeFolder, once one side runs out of files, builds a YieldCounter on context_.work with kFileRowsPerYield and calls walk.CopyRest on the older input with ResultTable::Deleted. If that outcome is not Going, it returns it. Otherwise it builds a fresh counter and returns CopyRest on the newer input with ResultTable::New. The walk object already owns CopyRest and has context_. So the natural home for the pair is a single walk method that takes both inputs and the folder. That beats a free helper, which would need the context passed in. It also beats a base class for the two file kinds, whose input types differ.

Order and early return must stay the same. Deleted rows come before New rows, and a stop from the first half skips the second. Each half still gets its own counter, not a shared one. Whatever walk type each MergeFolder gets needs the new method. Tests should pin down that ordering and the early stop when the older rest is cut short.